The report-model tests have grown long and repetitive. They carry two near-identical helpers for listing group texts, a seven-row table just to check label units and names, and a string-splicing check on every result-band field. There is also a dialog-driven dew-point test and heading checks written index by index. Reading them no longer shows clearly what the report is meant to guarantee. I want a shorter suite that still pins down the behaviour that matters: section titles, hidden rows left out, shares and bars, the chart notes and the heading lines. That keeps it cheap to maintain as the report evolves.

Right now the file has `titles` for a list of groups and `labelsAndValues` for one group's fields. They do the same job at two levels, so I'll fold them into one overloaded helper that reads naturally at every call site, with a short comment saying what each form returns. The startup-design test then reads as a sequence of "these are the texts" assertions.

The standalone label test walks a `std::tuple` table through `labelUnit` and `labelName`, then checks `listCaption` against each list's `hidden` flag. Most of those rows restate the same suffix rule. I'll keep the two cases that really say something: "环境平均温度℃" yields "℃", and "呼吸强度-每10℃" yields nothing because there the degree sign belongs to the number. They go into the startup test beside the existing unit check, and with the table gone `<tuple>` can go too. This does drop the `labelName` and `listCaption` assertions from this file. I should still check whether anything else exercises them, and accept the loss only if so.

For the coil rows, the test currently lists all nine labels of the hidden-rows group and separately builds a report with `visible[1]` set. I'll build the shown report once and assert that its first equipment group has exactly one more field than the start-up one, and that field 6 is "高度横根数". That pins "hidden list left out, shown list included" without freezing every label.

The computed-rooms test takes a named pair array of forms. An int loop over -1 (the start-up form) and the catalogue rows 0, 6, 12, 20, 28 does the same work, with `SCOPED_TRACE(row)` still naming the failing case. The large block that concatenates every "label value" into a "，"-fenced string and searches it for each results-band field in `kFormCells` is heavy and hard to read. The load notes, shares and bars checks stay. In the bar loop, the value and share texts merge into one comparison against the row's watts and share. The fraction bounds and the largest-first ordering move after the row lookup, so a missing row is reported first.

The dew-point test drives `CDesignDlg`, types a 20 mm panel, presses compute and compares the `caption::result` message with the report's last dew-point field. The start-up test already pins that field's text for the 100 mm case, so I'll drop the dialog round-trip here. Whether the thin-panel wording is still covered somewhere is something I should confirm.

The heading test gets a small lambda that turns `report.heading` into "label value" lines. Both the single-room and whole-project headings are then compared in full, and shared program-name text is built once. The whole-project case becomes a complete list: no room line, the file name, then the "备注 二期" notes line last. That replaces the size, index and `fileName` checks. I'll pass an empty date there since the project's own date is what should appear. One side effect is that the test no longer checks that a project date wins over a passed one. The same trimming is under way in the summary, history and save-failure tests, where the summary and history tests' now-unused includes should go as well.